gotoAndStop and gotoAndPlay, both the methods and the GotoFrame2 action, do not read frame arguments the way the Flash player does. Wrapped 32-bit frame numbers, frames at or below zero, fractional numbers, numbers past the last loaded frame, labels under a scene bias, and non-string values read as text all need to match the player so movies land on the right frame.

The method path works through Goto and FrameArg. Numbers are clamped to ±1e9 as doubles and cast, so fractions truncate and nothing wraps. Any result at or below zero becomes frame 1 through std::max, so gotoAndStop(0) still moves and stops the clip. A "path:" prefix is only honoured for strings, and non-strings go through ToNumber, so true becomes 1. The player instead treats an integral number as a wrapping int32 and ignores frame 0 and below entirely, with no stop or play. Numbers past the end go to the last loaded frame. Everything else is read as text: a path, then a number (doing nothing if it has a fraction) or a label.

I'll write one routine taking the raw Value and a scene bias. The method passes bias 0, and GotoFrame2 should probably call it with its bias too, though that caller still needs a look. A label counts as its frame plus one, then takes the bias. The sum is done in uint32 so it wraps. The old FrameArg and path logic in the methods file go away. A test should cover 999, 0, 4294967298, -2147483648 (which wraps to the end), 1.5, -2147483647, a labelled goto with bias 1, the string "2", and true (no move, not playing).